A LevelII settings block with a damaged Increment or Percent, such as "nan" or "-inf", loads that non-number straight into the document settings. Damaged steps should read as no number at all, giving zero. A NaN or infinite step would otherwise poison every level drawn from those settings.

Right now CLIIDoc::ReadLevelII parses INCREMENT and PERCENT with RecordAtof. RecordAtof passes "nan" through as NaN (the text-record test keeps checking std::isnan(RecordAtof("nan"))), and it probably also passes infinities and overflowing values like 1e999 through. So a damaged file leaves Increment or Percent as NaN or an infinity. I don't want to change RecordAtof itself, because the plain reader still has to tell such texts apart for the typed checks that refuse them. Instead I use StoredDecimal for these two keys. It reads any text that is no finite figure as zero, the same as "abc" or an empty value. ValueAfterEqualsDouble gets the same treatment, and the draw range read in ReadBarBasics is covered by its own test.

The new read case writes "Increment=nan" and "Percent=-inf" inside a LevelII block. It should pin both settings to exactly 0.0. I use EXPECT_EQ and not a near-compare, because NaN never compares equal.